Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later without hunting for the project's licence. Formatting also varies from file to file. Function braces sit on their own line in some places. Some lines run far past any sensible width, often in long stderr messages. Includes are in no consistent order, and `case` labels are crammed onto one line. I want every source file to state its licence in a standard, machine-readable way and to follow one consistent style. Program behaviour and all user-visible messages must stay exactly as they are.

The journal code works: `Journal::State` runs a writer and a sender thread, retries failed writes at the next hand-over, and prints Russian diagnostics to stderr when a write or delivery fails. Nothing in its logic needs to change. What is wrong is presentation. The file has no licence line at all. Every function with a multi-line body, from `Background` to `SetGameJournal`, opens its brace on a separate line. The two `std::fprintf` calls carry format strings that run well past a readable width. `WaitUntilIdle` starts its continued line with `||`. Sibling files have the same habits, plus unsorted includes and one-line `case` labels.

The licence part is simple. Each file gets an SPDX identifier for GPL-3.0-or-later as its very first line, above the existing includes or file comment. A tag is one line and tools can check it mechanically, so I prefer it to a multi-line boilerplate header. It must sit at the top so scanners find it. In the test file whose header comment describes the monkey, the tag goes before that comment, not inside it.

For style I apply one rule set across the tree rather than hand-editing. Probably that means letting a formatter rewrite everything under a single configuration, because a hand pass would drift again within weeks. The rules I am committing to are these. Function and constructor braces attach to the signature, and an empty constructor body collapses to `{}`. Binary operators end the line before a break instead of starting the next one. `case` bodies go on their own lines. Includes are sorted alphabetically within each block. Long lines wrap at a fixed column. Trailing-comment alignment, such as the extra spaces before the `sendFor` comment, is dropped rather than preserved. That is a small loss in readability that I accept for consistency.

The risky edge is string literals. A formatter splits the long `fprintf` format strings into adjacent literals. I have to confirm that every split keeps the space at the boundary, as in "после " followed by "следующей игры.", and the "в " before "начале". Otherwise the stderr text changes silently. The same check applies to the `QStringLiteral` summaries in the monkey test's `Stats::Summary`, where the split falls inside "failed starts". `%s` placeholders must stay in the same order against their arguments. Reordering includes could in principle change behaviour if a header depended on something included earlier. The `system/` headers in the share code now come after `share/ShareClient.h`, so that file needs a compile to confirm nothing relied on the old order.

Platform-guarded code such as the `Q_OS_LINUX` `setpriority` call and the `Q_OS_WIN` branches gets reformatted without being compiled on this machine. So the guarded bodies deserve a read-through, and a build on the other platform if one is at hand. The formatting configuration itself, and any CI step that enforces it, probably belongs with this change so the style is kept from now on.

Since no behaviour changes, no new unit test applies. What should hold is this: the full build succeeds, the existing tests and the monkey run pass with the same results as before, and the formatter in check mode reports no differences. A scan should also confirm that every source file starts with the SPDX line. Comparing the stderr output of a forced journal write failure before and after would pin down that the split messages read identically.